The test harness that runs the writer executable can only launch it with standard input, output and error all open, output going to a file, and can only stop a background run with SIGTERM. That leaves several real-world situations untestable. We cannot check how the program behaves when started with a standard descriptor closed (as `>&-` or `2>&-` leave it). We cannot check what happens when its output blocks because nobody reads it. We cannot check how it reacts to signals other than SIGTERM. Tests for these robustness cases are needed, so the harness has to be able to set up each situation.

Today `Spawn` forks, puts the child in its own process group, and for each of the three descriptors calls `dup2` when the given value is non-negative. A negative value simply leaves the child with whatever the parent had. So there is no way to ask for a descriptor to be absent. `RunWriterWith` always opens a temp input file, a temp "out" file and a temp "err" file, passes all three, and closes its copies afterwards. `Background::Stop` always sends SIGTERM, then SIGKILL if the wait times out.

For closed descriptors I need a third state besides "inherit" and "redirect". I'll keep negative values as the inherit case, since -1 is the natural "nothing given" value. I'll add a distinct sentinel, `kClosed` = -2, which makes the child `close` that slot before `execv`. I'll rewrite the three `dup2` lines as a loop over a small array, so both rules apply uniformly to fds 0, 1 and 2. Closing must happen in the child after the fork. The parent still needs its own descriptors for the other streams and for cleanup. `RunWriterWith` gets an optional list of fds to close and maps each slot through a small lambda using `std::find`, hence the `<algorithm>` include. The files are still opened and closed in the parent as before, so reading back whichever streams stayed open works unchanged. The public entry point is `RunWriterClosing`, which runs with empty input.

For stalled output I want stdout to be a pipe that fills and then blocks the writer. I create it with `pipe2(..., O_CLOEXEC)` so the read end does not leak into the child. `dup2` clears close-on-exec on fd 1, so the write end survives `execv`. I shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes so it fills quickly. `RunWriterWith` takes an `outPipe` and uses it in place of the out file. It already closes `out` in the parent after spawning, which is what I want: the child holds the only write end. The read end stays in `RunWriterStalled` and is handed to the `meanwhile` callback with the pid. A test can then signal the blocked process, or drain the pipe to unstick it. Afterwards I close the read end. If `pipe2` fails I return a default `RunResult` rather than run with a bogus descriptor.

I considered adding general fd arguments to the existing `RunWriter`. Separate named entry points keep each call site readable, and the existing callers stay unchanged through default parameters on the forward declaration. The defaults live only on that declaration, not on the definition later in the anonymous namespace.

`Background::Stop` gains a `signal` parameter defaulting to SIGTERM, so existing callers and the destructor keep their behaviour. The SIGKILL fallback stays as it is. The header needs `<csignal>` for the default argument, and its comment should say the signal is now chosen.

These helpers exist so that tests can pin down the executable's behaviour:
- It does not hang or misbehave when stdout or stderr is closed, and whatever reaches the remaining open stream is reported sensibly.
- It exits cleanly on a signal while blocked writing to a full pipe.
- It ends properly under signals like SIGINT or SIGHUP passed to `Stop`.

Each test should also check that the timeout does not fire, since a hang is the failure mode being guarded against.